When a module announces a pin status at a sample clock that lies outside the block currently being processed, the rig silently accepts it. The status cannot take effect where the module intended. The host should warn about this, naming the pin, the clock and the block bounds, so module authors can find timing bugs.

In the announce branch of Rig::Callback, the code takes the clock from ptr and traces it if g_trace is set. It then sets p->status and p->announced without looking at the clock. An announcement stamped before m_block_start, or beyond m_block_start + m_spec.block, is stored as if it were timely. That misplacement goes unnoticed. I don't want to reject or clamp the announcement, because that would change behaviour modules may rely on. A warning through m_f.Warn keeps the current behaviour and still makes the problem visible.

The check applies only while m_open, since outside an open block there is no current range to compare against. The upper bound is inclusive: a clock exactly at m_block_start + m_spec.block passes. That allows an announcement at the boundary that takes effect at the start of the next block. A test should announce inside the block, at both boundaries and just outside each, and confirm that only the outside cases warn. It should also check that the status is still applied in every case.